With automatic bit rate on and the stock start of 96 bit/s, a weak 45.45-baud FSK signal is not found. The faster filters let more noise through, and the noise's short intervals pull the rate step by step up to 2000 bit/s, where it stays. Automatic measurement should settle within about 6 % of the real bit length even at low SNR, and stay there. Otherwise weak signals are unreadable unless the rate is set by hand.

Today, when the strongest enhanced bin `best` is neither near the bit length in use nor clear, `MeasureBitRate` moves the rate one halving of the bin per frame towards that peak. The trouble is that the filters set for the current rate have noise of their own, with a peak at a fixed share of the bit length in use. Each halving moves that peak too, so the rate chases it until it reaches the limit. A real signal's peak does not move when the rate changes, and that is the difference I can test. I'll treat each such step as a trial. I record the peak that made the step, the bit length before the first step and the frames since it. After `kTrialFrames` frames I compare the new peak with the old one. If it has fallen well below, the trial fails and the rate goes back.

For this I need the interval ring to be able to forget old intervals while keeping the last bit and transition, so old data does not judge a step. I also need a running count of intervals fed, including dropped ones. With that count, after a failure no new trial starts until a full ring's worth of fresh intervals has arrived, which keeps the rate from swinging back and forth. Reaching the current bit length or a clear one ends any trial. The test should feed a weak 45.45-baud signal from 96 bit/s, at 5 dB and 0 dB over several seeds. It should check the final rate is within 6 % and that the second half of the capture is read at that rate.